tamsel can only be run from inside the directory that holds samples.lst, corrspec.in and corrlog.in. Scripts that process many sample directories have to change into each one first. The Python binding does this by changing the process's working directory under a lock, so two runs can never happen at once. I want tamsel -C DIR (or --directory=DIR) to run exactly as if it had been started in DIR, with every file read, written and named as it would be there. With --results, I also want --no-reports, so a caller can get the results table without the per-sample report file being written.

Today main passes the static run_state, stdout, stderr and the --results path to tamsel::run. Every file is opened by a bare path, so it is resolved against the process's working directory. The Python binding works around this: under a mutex it opens ".", calls chdir into the target, and fchdir's back afterwards. That makes runs one at a time for the whole process. The cause is that the driver has no notion of the directory it is working in.

I am threading a directory descriptor through the driver instead. tamsel::run takes an int dir. open_input uses openat. The link-following helpers (follow_links, read_link, walk_links) use fstatat and readlinkat relative to that descriptor. The command passes AT_FDCWD when -C is absent, so behaviour without the option should be unchanged, and the fuzzer passes AT_FDCWD too. A descriptor beats calling chdir in main: it is the same mechanism the binding now needs, and it lets the binding drop its mutex and give each run its own heap-allocated RunState. Runs from several threads can then go on at once.

For the command, -C DIR is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails I stop with kInputStatus and a message that carries strerror of the saved errno. The path is passed through show_bytes first, so odd bytes in a user-supplied directory name display the way other paths do. I save errno right after open because building the string may clobber it. The descriptor lives until the process exits, so there is no need to close it. FILE for --results is also relative to DIR, as the help text says. The option table gives --directory the short form "-C". --no-reports gets "--results" in the field that appears to tie it to another option, meaning it is only accepted alongside --results. I still need to check how cli.h interprets those fields and the trailing false. run gets a final bool meaning "write reports", which is true unless --no-reports was given.

The binding must now reject a path with an embedded NUL rather than silently truncating it, and it must close its descriptor when done. Elsewhere, open_error and every other path helper need the dir argument too. Messages should still name files as given, not as absolute paths. I will go over the rest of files.cc for any remaining bare open, stat or rename calls.

Tests should pin down several things. Running with -C from elsewhere must give the same report and results as running in DIR. A missing or non-directory DIR must give the input status and message. A relative --results FILE must land inside DIR. --no-reports without --results must be refused, and with it no report file may appear. Concurrent binding runs on different directories must each return their own records and warnings.